A memory read gives back only a word or -1, and a write gives only true or false. The caller cannot tell whether a word was never sent, the box did not take the frame, a reply failed its checks, or nothing came in time. The words also land in an image that sits in the shared link state. I want reads and writes to report why they failed, and the image to be owned by the EEPROM job that works on it.

Today readMemory, readMemoryRetry and writeMemory squeeze every outcome into -1 or false. The link writes each incoming word straight into st_.eepromImage, and the image, imageModified, mechSerialNumber and writeError all live in LinkState. So the link knows about the image, and the job cannot learn why a word is missing. I will make reads return a small struct with a status and a word that stays -1 unless the status is Word. Existing callers that test the word for less than zero keep working by taking .word. Writes will return Written, Refused or NoReply. I am not using negative codes packed into the int, because a caller that only checks for a negative value would then treat every failure as the same thing.

For storage, the link will call an onWord callback, which the job and the test rig each set, for every word the mech sends. That includes late replies and replies for other addresses, because a reply that arrives after the 2 s wait must still be stored. Before sending, a read passes its address with -1, so the slot reads as asked-for but not read. wantedAddress_ and wantedWord_ let readMemory tell its own word apart from a reply for some other address. Tests should pin down several things: the late reply is stored, and a write acknowledged at 950 ms counts while one at 1010 ms does not. A reply for address 256 is a comms error that leaves slot 0 at -1 and slot 256 untouched.